Every court file fill function writes the record header the same way: it passes the CODUNDGESTORA and EMPRESA columns to run.setRecordHeader. Some files also define their statement and fill inline as lambdas in the CourtFile initializer. Both make the file definitions uneven and the header logic repeated. The header should be set in one shared place. Each file should use named functions, so the tables read consistently and the header can change in one spot.

In the transfers file, fill calls run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) directly. The same call appears in the fill of the extra-budget, budget-law-change, obligations, rubrics and collected-revenue files. The transfers statement is a lambda wrapping inPeriod(kTransferencias, run). Several other files keep whole fill, statements or written bodies inline in the designated initializer. Changing how the header is derived would mean touching every file, and the lambdas hide logic inside what should be a plain table of fields.

I'll use a shared setHeader(run, row, record) from CommonFields.h. Each fill calls that helper, and each inline lambda moves into a named function in the anonymous namespace. The function bodies stay the same, including the period arguments: 2 for the extra-budget and law-change files, none for transfers. The RelExigibilidades success message also stays, still shown only when records > 0. A column-based header could be built with a macro instead, but a function is easier to follow and to test.

A test should check that records from a few of these files get the same header fields as before. It should also check that the record count from each statement stays the same.